Importing an access log always counts every line in the fourteen statistics tables, robots included. On sites heavily crawled by search engines and AI bots, the figures are swamped by traffic that is not human. Users want to be able to import while leaving robot hits out of those tables, as if those lines were not in the log. The agents table should still record every agent, robots included. The import report should also say how many of the counted hits came from robots whenever robots were told apart.

Today the import request (DemandeImport) says only how to import: the mode, whether to skip bytes the register already counts, and so on. Every line read goes into the tables. The report (CompteRenduImport) says what was counted and whether anything changed, with nothing about robots. The doc comment on ImporteJournal describes line splitting, sorting the four ranked tables, index rebuilding and Modifie. It says nothing about agents or robots.

I want to add two things to the request. One is a SansRobots option. The other is an optional pointer to a Classificateur that the caller owns and that outlives the import, so that each distinct agent is classified only once. A shared classifier suits callers such as a window or a period split that already hold one. When no classifier is given and SansRobots is set, the import builds its own from the installed lists and the store folder's robots.lst. When no classifier is given and SansRobots is off, robots are not told apart at all. The report therefore gains a Robots count that is -1 when nothing was classified. I prefer this to always classifying, because it keeps plain imports as cheap as before. A robot's line still counts as a line read and still counts in the agents table. It is left out of the fourteen tables only.

The header comment has to state that every line's agent goes to base.ListeAgents, and that with SansRobots a robot's line goes only there. Beyond this header, the import driver has to pass the choice to Importation and fill in rendu.Robots. Tests should pin down three things. A SansRobots import must equal a reference import of the non-robot lines alone. Per-period tables and agents must match separate imports of each period. A session redo must keep the agents of both programs.